The command-line parser keeps one central list of which options belong to which command, and the channel commands have to hand their own options (--load, --enable, --disable, --t1, --t2) to it through special hooks. Adding or changing an option for a command means editing that shared list and the parser as well as the command. Each command should state its own options where the command is defined. The command line users type and the refusals they get should stay the same: an option no command knows is unknown, and one that belongs to another command is refused naming that command.

Today each entry in kCommands carries an `accepts` set built from the CliOption bit enum, and the shared parser refuses any option whose bit is missing. The channel commands are an awkward case. Their options do not fit the shared handling, so this file exports IsChannelOption and ReadChannelOption. The parser calls them to recognise --load, --enable, --disable, --t1 and --t2 and to pull the value that follows. ReadChannelOption also carries the rule that --enable and --disable exclude each other, and it reports "needs a value" when a valued option ends the line. So the options for labels and detector are defined in three places: the enum, the parser, and this file.

The parsing is moving to CLI11. Each CliCommand gets a CliDeclare function that receives the command's CLI::App and the CliOptions to fill, and `accepts` goes away. In this file that means small declare functions in place of the bitsets. The commands that only offer --json (inputs, gains, detectors) can point straight at the shared AddJsonOption, since its signature already matches CliDeclare. Labels needs --json, --save, --load and --dry-run, so it gets its own function that reuses the shared adders and adds --load directly. Detector needs --dry-run, --enable, --disable, --t1 and --t2.

I could model --enable and --disable as two plain flags and check for the conflict later in ReadDetector. I would rather keep the check where the flags are set, so I use flag callbacks that share one `choose` lambda writing `options.enable`. It throws CLI::ValidationError with the same text as before, "--enable and --disable exclude each other". Giving the same flag twice stays harmless, because the value matches. The lambda captures `options` by reference, which is fine because the declare function and the parse both work on the caller's CliOptions. --t1 and --t2 become plain string options, and CLI11 takes over the missing-value error. The exact wording of that message probably changes from "--t1 needs a value", so I should check whether any test expects the old text.

The old DryRunWhenChanging bit meant that labels accepts --dry-run only when the line changes the frame, that is, with words after ADDR or with --load. A declaration cannot express that rule, so it becomes a reader. ReadLabels keeps its "labels takes either --load or --save" check first and then returns ReadDryRunWhenChanging(operands, options) instead of an empty string. The operands parameter, unnamed until now, gets used. ReadLabel and ReadDetector are unaffected, since they never depended on `accepts`.

Elsewhere, the header drops the IsChannelOption and ReadChannelOption declarations, and the file needs CLI/CLI.hpp. The shared header replaces CliOptionSet with CliDeclare and forward-declares CLI::App. ParseCliOptions moves out of the options header into a parser header, so the tests and main need their includes updated. The settings commands get the same treatment, for example apply declaring --dry-run and --network inline. I still need to check that every other command file drops `accepts` and that nothing else calls the removed channel hooks.

Tests should pin down the following. `detector` with both --enable and --disable is refused with the same message, while a repeated --enable is accepted. --t1 given to `labels` or `inputs` is refused naming `detector`. An unknown option is reported as unknown. `labels` with both --load and --save is refused. `labels ADDR --dry-run` with neither --load nor further words is refused, and `labels ADDR --load FILE --dry-run` is accepted. --json still parses for inputs, gains, detectors and labels.